The error messages raised by the database layer (the ado code wrapping SQLite) are fixed English strings, so they cannot be translated. They cover a locked or read-only database, a missing file, a wrong password, a closed recordset, a read-only query, a wrong parameter count and the like. The rest of the application can be localized, but these messages reach the user in English whatever language is installed. Every user-facing message this layer throws should pass through Qt's translation system so translators can supply it. The wording and placeholders must stay the same when no translation is loaded.

Right now every throw in this file builds its text with QStringLiteral. That gives a compile-time QString the translation machinery never sees. The text covers the SQLite result-code mapping in the failure helper (NOTADB, BUSY/LOCKED, READONLY, CORRUPT, CANTOPEN). It covers the "no such table"/"no such column" rewrites and the generic "Database error" fallback. It also covers noCurrentRecord, recordDeleted, and the parameter-count checks in checkParamCount and Connection::Execute. Then come the Connection::Open validations (no data source, file not found, folder, empty file, wrong password), handle(), CreateDatabase, Recordset::requireOpen, the read-only guards in AddNew, Delete and setFieldValue, and the field lookups. None of them can be picked up by lupdate or replaced at run time.

This code is not a QObject, and most of these throws sit in free functions in an anonymous namespace or in plain classes. So the tr() members are not available. I'll use QCoreApplication::translate with one explicit context, "ado", for all of them. I need the QCoreApplication include for that. A single context keeps the strings together for translators. Identical texts also collapse into one entry: "The file '%1' is not a database file." appears both in the NOTADB branch and in the zero-size check in Open. The read-only recordset message is repeated three times, and "No such column: '%1'." is used twice. I could have wrapped everything in a helper or a QT_TR_NOOP table. But lupdate recognizes translate() calls directly at each site, and that keeps each message next to the condition that raises it.

The string literals have to stay plain, adjacent narrow literals so lupdate can extract them. The messages split across two source lines are simply concatenated literals, and that still works. Placeholders must stay exactly as they are. The two-number messages use chained .arg(int).arg(int), and the path/message ones use .arg(QString, QString). Those calls now apply to the translated string, so a translator may reorder %1 and %2 freely. I keep the wording byte-for-byte, so untranslated builds produce the same text as before.

Not everything becomes translatable. The SQLite message returned by sqlite3_errmsg/sqlite3_errstr is still inserted raw into "Database error: %1" and "Cannot create the database '%1': %2". So is the simplified SQL and the original query text. The prefixes "no such table: " and "no such column: " are matched against SQLite's own English output, so they must stay QStringLiteral and not be translated. Otherwise the matching would break.

One thing to confirm: translate() works without a QCoreApplication instance (it just returns the source text), so library users or tests that construct no application object still work. Elsewhere the project probably needs its translation source files regenerated so the "ado" context shows up. Any build step that runs lupdate should probably cover this file. I should also check whether other platform files throw similar literals that deserve the same treatment.

A test should pin the untranslated texts. Opening a nonexistent path yields "File not found: '<path>'.". An empty file yields the not-a-database message. A wrong parameter count gives the right numbers in the right slots. Writing through a non-keyed recordset gives the read-only message with the query embedded. A second test could install a QTranslator carrying an "ado" entry and check that the thrown Error carries the translated text with the arguments filled in.